Each filesystem test file carries its own copies of small helpers: reading a whole file into bytes, parsing the fixture's `.truth.tsv`, turning a found file's drive path into a slash path, and running the command-line tool. The copies have drifted. One slash path has a leading slash and another does not, and one truth reader skips malformed rows while another does not. The single catch-all test support header is also growing unwieldy. I want the NTFS recovery and wipe tests to use one shared, consistently behaving set of helpers, so that the suites agree and fixes happen in one place.

Right now this test file defines three helpers of its own. `read_file` opens a path in binary mode at the end, sizes a vector from `tellg` (or zero if the stream failed), and reads the bytes in. `read_truth` parses `image + ".truth.tsv"`, skips the header line, and fills a `std::map` from path to a local `Truth` struct holding size, sha256 and state. It does not check how many fields a row has. `slash_path` takes `f.path.str().substr(3) + f.name.str()`, puts a leading "/" in front and turns backslashes into slashes. The file also builds the CLI call by hand from `shell_quote(testing::cli_path())`. Everything else comes from one header, `test_support.h`.

The same kind of helper sits in the NTFS scan, exFAT and FAT test files, and the copies disagree. The NTFS scan `slash_path` has no leading slash, the exFAT one cuts two characters instead of three, and the exFAT truth reader drops rows that don't have exactly four fields. The FAT file's `file_bytes` uses `fs::file_size`. I'd rather not patch each copy. I'll split the catch-all header into focused support headers, one each for command, drive scope, file contents, fixtures, found paths, temp dir and truth files, and have every suite include only what it uses. That keeps includes honest and gives each helper one definition.

In this file that means dropping the three local helpers. I'll switch to `testing::read_bytes` and `testing::slash_path`, and use `testing::run_cli` for the "recover --record ..." invocation so the binary path is quoted in one place. The shared `read_truth` probably returns a sequence of `testing::TruthEntry` that carries its own `path`. The first recovery test wants lookup by path, so I'll build the map locally from that sequence. A duplicate path still ends up with the last row, as the old map assignment did. I'll drop the direct test_support.h include and use the split headers in its place.

The edge case that matters most is the missing file. The stop/failure test checks that `read_bytes(out.path() + "/gone.jpg")` is empty after a failed recovery, and the old `read_file` returned an empty vector when the open failed. If the shared reader were built on `fs::file_size`, like the FAT helper, it would throw there instead. So `read_bytes` has to give an empty result for a path that doesn't exist, and I need to confirm that in its definition. For `slash_path`, this file's callers compare against truth paths of the form "/Documents/Report for May.doc". The shared version has to keep the leading slash and strip the full "C:\" prefix for NTFS paths. The NTFS scan file's fls comment now expects the leading slash too. The exFAT drive path starts with the same "C:\" prefix, and its copy cuts only "C:" so that the backslash becomes the leading slash, so the shared function can probably cut those two characters for both. I should check that before relying on it.

Other files change along with this one: the NTFS scan, exFAT and FAT suites move to the same headers. The mounted NTFS and exFAT helpers move into support, and the fls parsing moves into a shared sleuthkit output reader. The test build target has to compile the new support sources, and any remaining user of test_support.h needs a look.

These tests are themselves the check. The byte-for-byte recovery test, the icat comparison, the stop/failure logging test, the damaged compressed unit test with its CLI exit status 1 and "Files recovered: 0, with damaged compressed units: 1, not recovered: 0" line, and the wipe tests should all pass unchanged. If they do, the shared helpers match the old local behaviour. A helper-level test that reading a nonexistent path gives empty bytes, and that NTFS and exFAT found files map to leading-slash paths, would pin down the two behaviours the suites most depend on.